The edit dialogs' window titles capitalize the verb wrongly. They read "Steuersatz Ändern", "Konto Ändern" and so on. German spelling wants lowercase "ändern" there. The internal-error message "Ooops! interner fehler bei:" also needs proper German capitalization. These user-visible strings should read correctly.

The kelqOVSteuerForm constructor builds its caption with setCaptionFmt from "k.e.l. Ovanta" and, depending on mode, "Steuersatz Neu" for mode 1 or "Steuersatz Ändern" otherwise. In German the verb belongs in lowercase, so the change mode should show "Steuersatz ändern". I'm leaving "Neu" untouched and changing only the one literal, which keeps the caption format and the mode logic as they are. The same wording also appears in the Kostenstellen, Standard-Text, Konto and Notiz forms. All of them need the same fix so the titles stay consistent.

The error text "Ooops! interner fehler bei:" gets fixed alongside, becoming "Interner Fehler", in the Konten and Notes code. Tests compare the full window titles and the start of the error message exactly. The Steuer, StdText, Kostenstellen, Konten and Notes tests, plus the app-process test, therefore have to expect the new strings. They should pin the exact title in change mode.